When a query gives its tables aliases, for example selecting from r AS x and joining c y, the SQL-modifying filter road must name each field through its alias, exactly as the select list does. It must show the same rows as the record filter. Users filter such queries, and both roads should agree.

The SqlRoadNamesJoinedFieldsAsTheSelectListDoes test already checks plain joins and aliases that swap column names, but nothing covers tables under aliases. There the WHERE text that fdByQueryModify builds probably has to refer to x.city and y.country, not r.city or c.country. Any slip there would either fail the query or filter the wrong column. I want a case with two criteria: city containing "l" (fdMatchAny), and country matched with fdMatchExact against "null" with Crit's extra flags false and true, which exercises the LEFT JOIN's missing rows. I check that rdSQL and rdRecord both give "1,2,8". Pinning the literal ids, not just equality between the roads, guards against both drifting together.

The shared Shown helper takes the query text, so the new case needs only the aliased statement and the criteria list. Whether the SQL builder already resolves aliases correctly, or needs a fix alongside this, still needs a look at how it maps select-list fields to their origins.